When the settings window's confirm button is pressed and para.ini cannot be written (for example, the file is read-only), nothing tells the user that the values were not saved. The user should get one clear message about the failed write. The new values should still apply for the current session, so that work can continue.

Confirming the settings window is supposed to do two things. It applies the typed values (Edit1 as the frequency, Edit2 as the second field) to the running state, and it writes them into para.ini through the para object's storage. I want to make sure a failed write is surfaced. The wording should come from the para store's own WriteFailureText(), so the window and any other caller say the same thing. The message should go out once per confirm, not once per key, even though two keys are written. Applying the values in memory should not depend on whether the write succeeds. So state.Fo must still become 900e6 after a 900M entry.

The test makes para.ini owner-read-only through std::filesystem::permissions and types 900M and 75. It then checks three things: the prompter holds exactly one message equal to the failure text, state.Fo is 900e6L, and reading PARA/Fo back with ReadIniString does not give 900M. Reading the file back shows the write really failed, so the test is not passing vacuously. The settings_store header is needed for ReadIniString, and <filesystem> for the permission change.